Merging stations into a datasheet file does not agree with how the viewer and the index read stations. A damaged header line stays behind when the station after it is replaced. Stray lines of another PID inside a station survive when that station is replaced. A merge should replace exactly what the rest of the program counts as the station.

Failures should also be safer. A target that cannot be read must be refused before any backup is made, so the former backup is kept. If reading fails after the backup is made, the user should be told, and that backup should still hold the target.

Today the merge walks the target with its own reading of where a station ends. A station runs to the line that opens the next one. Lines after a station's last PID line are handed back to be kept as they stand, and that includes the damaged header of the next station. So replacing BB0002 after a damaged header gives oldA, then the damaged line, then the new B: the old header survives beside its replacement. Where B's lines follow A's with nothing between them, the present tests say those lines "stay" when A is replaced. In the viewer and the index, though, they belong to A's station. Two readings of one file disagree about what a station is, and a merge that keeps part of a replaced station leaves the file inconsistent.

I want the merge to see stations as the station scanner sees them. That scanner is already what the datasheet reader and the index work from. Under its rules a damaged header opens the station that follows it, so replacing B must drop that header along with B. That makes the expected results oldA + newB + oldC, and newA + newB + oldC when A is replaced too. Lines of B that follow A's with no line between them are stray lines of A's station, listed under A's DESIGNATION. Replacing A removes them, and a new B is appended at the end. Lines that really stand between stations still stay where they were.

Teaching the present copy and skip helpers one more special case would only move the disagreement somewhere else. Building them on the scanner gives one definition. I also want the station's listed PID to come from its first DESIGNATION line rather than its last, so "found by" means the same in every reader. The long-line rule has to line up too. A line longer than the piece length is one line, judged on its first 149 characters, and its tail must not read as a body line of its own. That belongs in the type-filter tests as well.

Failure handling needs care. If the target cannot be read at all, the merge should refuse before it copies anything. The former dsdata0.bak then stays untouched and the notice still ends "could not be read: nothing was changed." Once the backup exists, the merge works from that copy. If reading the copy fails, the report should say "Cannot Open file <backup> for read.", then "Not merged: <target> is as it was." The target is unchanged and the backup holds it, so nothing is lost. Removing a good backup at that point would throw away the user's only fresh copy.

The case where another program appends to the target during the copy keeps its present message. It still leaves no backup and only target.dat in the directory. The loop in AMergeTellsWhyItStopped now has to remove the backup between its cases so each one starts clean.

The tests should pin the new expected merges for damaged headers and for stray lines. They should cover the two distinct unreadable cases: one where reads fail from the start and the former backup survives byte for byte, and one where reads fail after the backup is made, with its exact message, the target unchanged, and the backup equal to the old target. The comments in the save header and the reader need rewriting to point at the scanner's rules instead of restating the old ones.